Reading a compressed archive in place is slower than it needs to be. The stream decodes plain bytes only when the reader asks for them, so decompression and the walk over the archive take turns on one thread and never overlap. Decoding should run ahead of the reader by a bounded amount and keep pace with it. The short moves back the walk makes must keep working, and so must long moves back and jumps to checkpoints. Read errors and decoder failures must still reach the reader, every time it asks. Destroying the stream mid-read must neither hang nor crash.

Today TDecodedStream does all its work on the reader's thread. Read calls DecodeMore, which runs one step of the decoder into a ring of history_ bytes. TakeDamage reads the damage straight off the TPlainDecoder, and NoteCheckpoint writes a checkpoint where the step ended. made_, kept_ and vouched_ record how far decoding, the ring and the checks have got. A move back outside the ring goes through JumpTo and Restart to the nearest checkpoint. Every byte the walk needs waits for a decoder step to run first, so CPU time spent decompressing is never overlapped with the walk's own work.

I want a worker thread that decodes ahead into the ring while the reader consumes it. The ring then has two jobs. It keeps history_ bytes behind the reading position for moves back, and it holds up to ahead_ bytes in front of it. Its size, ring_, is the sum of the two. The header comment says the read-ahead is a few MiB at most. The simpler option would be to keep the synchronous design and only enlarge steps, but that gives no overlap at all. A second option is to decode whole members into separate buffers, but that breaks the single ring that deflate's look-behind depends on. One producer feeding one ring under a mutex with two condition variables fits the code as it already is.

The difficult part is deciding who owns what. I split the state into three groups: the reader's own, state shared under mutex_, and the worker's own. The worker keeps decoded_ and lastCheckpoint_. The reader keeps pos_, made_, vouched_ and compressedRead_. Each decoder call becomes a TStep that carries its plain end, the vouched bytes, compressed bytes read, any damage, any checkpoint, an end flag with its TDecodeEnd and WhyNoResume, and any exception_ptr. The reader takes steps strictly in order. Damage, a checkpoint or the end therefore only counts once the reading has reached those bytes, just as it does now. TakeDamage and NoteCheckpoint have to change to work from a step. AheadLimit tells the worker how far it may go. kept_ and floor_ say which bytes it must not overwrite. KeepFrom and Demand are how the reader tells it what it needs. A long move back, or a jump over a checkpoint not yet reached, calls StopWorker, then Restart, then StartWorker, which replaces JumpTo. decoding_ belongs to the worker while it runs.

Edge cases. Destroying the stream while the worker sits blocked on roomFree_ must set stop_, notify, and join. So I need a destructor, and copying has to be deleted because the object owns a thread. An exception from the source on the worker must not terminate the program. It has to be stored in the step, and raised on every later Read or Size, not only the first. failure_ stays on the reader's side for that reason. A restart the start function refuses, as with a pipe, also has to raise each time. A read error must not set report->Ended. kUnbounded covers a reader that wants everything, Size being one case.

Outside the stream, the caller that adds xz block checkpoints reads the same file through XzBlockStarts. It has to do that before the stream is constructed, so the new worker is not reading the file at the same moment. Other callers that touch the file or decoding_ while a stream exists probably need the same look.

The tests should pin down three things. Destroying the stream right after reads at several offsets returns and does not hang. A source that fails halfway through throws EReadError from Read and again from Size, with Ended left false. A move back that cannot restart throws on each try.